The statistics-download code in CDRManager goes to the operating system two ways. It calls unlink directly, and it reaches the durable-file helpers through the old configuration file-system object. Every filesystem call in it should go through the one project-wide system interface. Then a test can stand in for all of them, and a failure can be injected uniformly.

Today, when automatic download is turned off, InitAutoDownloadSettings deletes mpStatFile unsaved and calls raw unlink on the statistics file. That is the only reason the unistd.h include exists. OpenStatistics, when the file is damaged, moves it aside with DurableFile::MoveAside, passing *Configuration::FileSystem::Default(). The project is moving to a single System interface: DurableFile, Journal, LogStream and the benchmark now go through System, and FileSystem::Default() is going away. So this file has to follow. I could have left the raw unlink alone, since it works. But then a fake System in tests would not see or control that deletion, which is the point of the move.

So I replace unlink with System::Default().Unlink. I pass System::Default() to MoveAside directly, since Default() now returns a reference rather than a pointer. I include platform/sys/System.h and drop unistd.h. Behaviour should be unchanged. A missing file is still ignored on unlink, and the ".damaged" aside and its ALERT stay the same. A test should install a fake System and check two things: that disabling download unlinks kStatFile through it, and that a damaged statistics file is moved aside to the ".damaged" path.